The same rule, which IPTC texts count as read on a guess, is written out separately in the editor, the writer check and the XMP sidecar export. If the copies drift apart, the editor could mark one set of fields while the sidecar leaves out another. All three places should decide by one shared rule.

In `leaveOutGuesses`, a datum is dropped from the sidecar when its string bytes are not plain ASCII (the local `isAscii`) and either the block is read as Latin-1 on a guess or `IptcCharacterSet::readsAsUtf8Alone` rejects the bytes. The IPTC reader makes the same decision on the decoded QString, and `TAVExifWriter::readsIptcOnAGuess` does it again with its own ASCII lambda. I am moving the rule into one static on `TAVIPTCReader` that takes the bytes and both flags, and having all three places call it. The alternative, keeping `isAscii` here and sharing only a helper, would still leave the rule itself copied.

The new helper checks `utf8Undeclared` explicitly. Here that changes nothing, because the loop only runs when one of the two flags is set. Non-string datums give empty bytes, which count as ASCII and are kept. The reader passes its value's UTF-8, which is ASCII exactly when the value is. Tests should pin down three things. Editor marks and sidecar omissions should agree. ASCII text should never be flagged. Under a Latin-1 guess every non-ASCII text should be flagged, but under undeclared UTF-8 only the texts that `readsAsUtf8Alone` rejects.